Under a dark desktop theme the windows designed with a white or button-face background become hard to read. Labels, group captions, check boxes and radio buttons keep the theme's light text on the light fill, and check boxes can show a dark box on white. The skin file is only found beside the executable, so an installed copy that keeps its data in the usual shared data folder never picks it up. Pressing Enter on a focused push button does nothing, though users expect it to press the button as it does on the desktop.

Today `colourWindowAndGroups` paints the window and each group box, label, check box and radio button under it through `setBackground`. That helper sets only the Window colour in the palette and turns on auto-fill. `ApplyButtonFaceColors` passes the application palette's Button colour and `ApplyWhiteBackground` passes plain white. The text colour is never touched, so it stays whatever the theme says. With a dark theme that means white text on a white fill. A check box is worse still, because it paints its background from its own background role and not from Window, so setting Window alone does not even reach it.

The fix is to treat colour as a pair: a background and the text that goes with it. For the white design the partner is black. For the button face it is the theme's ButtonText. I'll set the background on Window and on the widget's `backgroundRole()`, and the text on WindowText and on `foregroundRole()`. If a role happens to equal Window, setting it twice does no harm. Check boxes and radio buttons also draw the indicator from Base and Text. On a white background I force Base to white and the mark to the dark text colour, and on any other background I hand back the theme's Base and Text so the box matches the rest of the desktop. I'm making this a public helper, not leaving it private. Other code probably needs to colour single widgets too, for example a caption that should stay white when the skin is applied. Because `colourWindowAndGroups` sits in the anonymous namespace and calls it, the declaration has to be in the header before use.

For the skin, `ApplySkin` builds `ProgramFolder() + "/x/o.cjs"` and requires a regular file there. A packaged install puts the binary in bin and its data under share, so I'll add a lookup. It checks beside the program first, which keeps development builds and unpacked copies working. Then it checks a folder found relative to the program folder through a compile-time path that defaults to "../share/palavine". The build can override that path. If neither location holds the file, the lookup returns the beside-the-program path, so callers see the same path they always did. I prefer this to a search through `QStandardPaths` because it follows the binary wherever the install tree is moved, and it doesn't pick up a stray copy from some other data directory. The existence check is a `stat` that succeeds and isn't a directory. `ApplySkin` still keeps its own `S_ISREG` test afterwards.

For Enter, Qt push buttons only react to Return when they are default or auto-default. That is why a focused button in these windows ignores it. I'll write a shared event-filter helper that returns true only when it consumes the event. It must be a key press, the watched object must be an enabled `QPushButton`, the key must be Return or Enter, and there must be no modifiers other than the keypad flag, which keypad Enter carries. Shift+Enter or Ctrl+Enter must pass through. The windows' `eventFilter` overrides and the filter installation on their buttons still need wiring in the other files.

Other follow-ups: header declarations for the new helpers, and possibly passing the data path from the build system. Other data lookups, such as the cursor files, probably should move to the same lookup; that needs a look.

Tests should apply a dark palette and confirm that labels, group captions and check boxes on the white design carry dark text on white, both with and without a skin file. They should confirm that Return and keypad Enter click a focused enabled button while modified or disabled cases don't. They should also confirm that a skin placed only in the installed layout under a temporary program folder is still applied.